The test that checks ledger entries read back from the store still come out as JSON as before writes its rows by posting straight through a cursor. The store is moving to only accept writes made inside a unit of work, so the test needs to set up its rows that way and keep checking the output.

In the JSON test, each sample ledger entry is appended to a cursor, its fields are filled (TRESC from UTF-8, SPRZED_WYR as money, ZAPIS set when the units are positive), and then `cursor->post()` is called on its own. That is a bare write outside any unit. The store is probably turning such writes into an error. The same direct `post()` or `remove()` calls appear in many fixtures and tests: register documents, PIT sums, VAT owners, company records, invoice items. All of them need the same treatment.

I'll use one shared test-support helper, included as "support/in_unit.h", that runs a lambda inside a unit on the given cursor. Writing transaction code in each test is the other option, and it would scatter the same boilerplate everywhere. Each row gets its own unit, so a row is committed before the next append, just as the bare post committed it before. Loops that remove rows until `eof()` wrap each remove separately. The assertions stay unchanged: the JSON read back must match what it was before. Any test that still writes bare would probably show up as a failure.